Large drawings cost far more memory and time than they should. Every entity is allocated on its own, and its point list is a second allocation even for a one-point text or a two-point line. Callers that only want the entities in drawing order, or the id the next entity will get, must first build a full list of ids and then look each one up. I want entities stored compactly, with few allocations. Pointers to entities must stay valid until the entity is deleted. Callers need cheap in-order traversal, the next id, and the current style's default text height.

Today the drawing keeps its entities in a std::list<CvdFigure>, so each entity is its own heap node. The id index m_index holds list iterators. Each CvdFigure also carries a std::vector<T_POINT2D> m_points, which is one more allocation per entity, even though most texts have one point and lines have two. The entity itself is padded out: separate doubles for text height and angle, arc radius and angles, and arrow head size, plus several BOOLs and longs. Only one kind's measures mean anything for a given entity. Callers pay for this too. CPVXFigure::DrawCounted finds the first new id by scanning GetFigureIds() for the maximum. KeepTextsClear walks GetFigureIds() and calls GetFigure on every id from firstId on, building a vector just to iterate.

I will replace the list with a pool of fixed blocks of CvdFigure, each block 1 << kBlockBits entities, and address entities by a 32-bit place. Blocks are never moved or freed while entities are in use, so the promise that an entity's address is stable until deletion still holds. A vector of entities would break that promise on growth, which is why I don't use one. Deleted places go onto a free list and are reused by NewFigure. Drawing order becomes m_prev and m_next links between places, with m_first and m_last. m_index then holds places, with kNone marking deleted ids, and m_count replaces the list's size.

For points I'll write a small container that holds up to two points in place and switches to a heap block, doubling its capacity, beyond that. It offers the subset of the vector interface callers use, plus assignment from and conversion to std::vector. It needs a correct copy constructor, copy assignment and destructor. Free has to restore the in-place state, because m_in and m_heap share storage. The per-kind measures go into an anonymous union. Members of an anonymous struct inside a union can't have default initializers, so the constructor zeroes the largest (arc) group. The comment must warn readers to read only their kind's fields. Narrowing kind to uint8_t, id and layer to int32_t, style and justification to int16_t, and flags to bool shrinks the rest. GetKind then needs a cast.

For callers I'll expose a range over the figures in drawing order that follows the links. I'll also add GetNextId, since every existing id is below m_nextId, so DrawCounted no longer needs its scan. GetStyleTextHeight takes over the style-height fallback from DrawText, so other code can ask what height an unsized text would get. CPVXFigure's traversal can then use the range. Its bookkeeping of sheet texts probably shifts to ids as well, and that still needs working through.

The edge cases all come from the bookkeeping. DeleteFigure must unlink the place, mark its index entry as kNone, set the id to 0 to mark the place free, and return the place to the free list. BringBottom and any other reordering must relink instead of splicing. RemoveAllData must reset the pool, free list, links and count while keeping the new id base. A reused place must get fresh links and fields, and its points must not carry leftovers into the next entity. Find has to check bounds against m_idBase and the index size, just as it does now.

The test should span several blocks by drawing more entities than one block holds. It should delete every n-th entity, move the last to the bottom, draw more so freed places are reused, then remove everything and draw again. After each step it checks that ids keep increasing, that GetFigureIds and the range agree with the expected order and count, and that range items match GetFigure by address. It also checks that a surviving entity keeps its address, and that five-point polylines keep all their points past the in-place two.